The chooser screen loads the device-binding page into its hidden 1×1 web view from a `match_url` that arrives in server-supplied `baseData`. Today it loads whatever that address is, including a local `file://` path. Because the address comes from outside, only real web pages should ever reach that web view. When the configured address is not a web address, nothing should load and no web view should be created. The existing test also depends on a local file, so it needs to serve the binding page over HTTP instead.

In `ChooseLoginVC::initWebView`, I append `?clientcode=` plus `AppUtils::getUUID()` to `matchUrl`. I clear the URL cache, create `swebView_` at `Rect(0, 0, 1, 1)` if it doesn't exist, and call `loadRequest(escapedURL(url))`. Nothing checks the scheme. A `match_url` pointing at a `file://` path is loaded just like an http page, and the test `ActingLoadsTheDeviceBindingPageWithTheClientCode` relies on exactly that by writing `绑定.html` into the home directory.

The fix is to escape the full address first and then ask `WebViewURL::isWebAddress` whether it is a web address. If it isn't, I return before touching the cache or creating the view. I check the escaped string rather than the raw `matchUrl` so that the value I validate is the same one I pass to `loadRequest`. That rules out any gap between what I check and what I load, which matters with non-ASCII paths like `绑定.html`. Returning before the view is created has a useful side effect: a rejected address leaves `swebView_` null, and a test can observe that directly. I don't reject the address in the config-reading code. `initWebView` is the single place that loads it, so guarding there covers every caller. I still need to confirm how `isWebAddress` treats schemes other than `file`.

For tests, the existing binding-page test moves to a `TestServer`. That fixture now sits under `tests/support/fixture`, so its includes elsewhere have to follow. The server serves `/绑定.html`, and `match_url` becomes `pages.url(...)`. The test should assert three things: the current URL is the percent-encoded path with the client code appended, the server saw exactly one request, and the page text is not visible. A new test should configure a `file://` address and confirm that after `postSuccess(3)` and an idle wait, `swebView()` is still null.